The radian latitude of the drawn dial is written in too many places, each with its own rule. On a transformed dial the exact wall latitude is patched in separately, by copying a sign from whatever value was already there. Other routines then overwrite it again after the run. The value should come from the typed or exact latitude, once per input snapshot, following that snapshot's drawing convention, so that later routines all see the same plane.

Right now LeggiDati sets LatitudineRad to the northern twin's drawn latitude, and LeggiDatiPiana sets it as typed through Checked. Both do this before KeepFirstDial runs. On a transformed dial, TakeExactWall then swaps in the exact wall latitude. It only does so when that differs from LatitudineGradi, and it rebuilds the radians as the fabs of the latitude with copysign taken from the old LatitudineRad. That guesses the convention from a value that could be stale, or that a failed Attempt never set. It also reproduces drawn() only if drawn() is just the absolute value, and I can't be sure of that. Beyond the snapshots, CurvaQibla, ReadAzimuthLinePlace, RetteAzimutaliDiretta and DrawHourSystem also write LatitudineRad or nearby dial fields, so the state left after a run depends on which routine ran last.

My plan is for KeepFirstDial to take the convention as a parameter and to write LatitudineRad itself. It does this after TakeExactWall has settled LatitudineGradi and before LatitudineIniziale is copied from it, and the conversion goes inside Attempt. TakeExactWall then only assigns the degrees. The two snapshots drop their own writes and pass their convention. In LeggiDatiPiana, SegnoLatitudine reads LatitudineGradi, because the radians don't exist yet at that point. The other routines stop writing into the shared dial state. The azimuth lines get a separate plane copy, and the hour systems read LatitudineIniziale directly. Tests should cover a southern transformed dial under both conventions, both while the box still holds the written value and after the user retypes it. They should also check LatitudineIniziale on a plain dial and SegnoLatitudine for a negative latitude.